Results found by a background check only show up at a later check run. A double Ctrl+R with no task selected does nothing silently. Window state is lost when the session ends while the window sits in the tray. Failures at start-up need a clear message.

Today the periodic run takes over what the previous run's checks delivered. So findings wait a full interval before they are announced. The checker now emits resultsFound once a page arrives, and the window needs a slot that announces those results. Separately, the stroke timer drops the removal when pendingRemoval is empty. That empty value can mean two things: no task was selected, or the selected task was removed meanwhile. I keep a pendingHadTask flag so only the first case shows a "no task selected" message. A removed task stays silent.

Settings are written on close, but a session end can quit the program with the window hidden in the tray. I hook aboutToQuit and use a closed flag, so state is written once either way. When task.db cannot be opened there is no strokeTimer, so cancelPendingRemoval must check for null, and a start-up failure message is needed. createTask should probably report when the program is quitting so callers stop. Tests should pin the message for no selected task, silence for a vanished task, and settings written on quit.